The scan headers all sit flat in one directory. Engine internals, carving and filesystem-rebuild code are mixed together, so ownership and dependencies are hard to follow. Regroup them into subdirectories by area so the layering is clear, and keep every test and consumer building against the new include paths.

This test includes scan headers straight from the flat scan directory: CarvedResults, ExtentEngine, FileTagMatcher, PartAssembly, ReadRing, ScanClassify, ScanRun and SectorInfoStore. The headers are moving into area folders. Engine pieces such as ExtentEngine, FileTagMatcher, ReadRing, ScanClassify and SectorInfoStore go to core. Carving output such as CarvedResults goes to carve. Reconstruction such as PartAssembly goes to rebuild. ScanRun is the top-level entry point, so it stays at scan/ScanRun.h.

I'm changing only paths, not symbols or namespaces, so no test logic changes. I'm updating the includes directly rather than leaving forwarding headers in the old spots, because stubs would hide stale includes and blur the new layering. I also re-sort each include block alphabetically. The same update has to go through every other test, the benchmark and the parts installer that include these headers. Any remaining old path should fail to compile, so a clean full build is the real check. No new test is needed.